The zip writer gives every entry the time it was written, or the time of its source file. Packing the same files twice therefore gives two archives whose bytes differ, even though the contents match. That makes exports hard to compare, cache or check by hash. I want callers to be able to fix one modification time for the entries they add, directories included, so that the same entries always produce the same bytes. Callers that do not ask for this should keep today's behaviour. While in this file, the reader's error handling could use the project's usual early-return style.

Today `ZipWriter::add_source` adds an entry, sets its compression with `zip_set_file_compression`, and returns success. `add_dir` calls `zip_dir_add`, checks only that the result is not negative, and throws away the index it returns. Nothing ever touches an entry's modification time, so libzip records whatever it picks on its own. That is the time of writing, or the source file's time. This is why two archives built from identical inputs are not byte-identical.

I plan to keep an optional time on the writer, `entry_time_`, and a small setter in the header. Both add paths will then finish through one private helper, `stamp(index, key)`. When a time is set, it calls `zip_file_set_mtime` on that index and reports failure with the same "写入压缩包条目失败" message the other write errors use. When no time is set, it does nothing, so existing callers see no change. The other option the code suggests is to give every add call a time parameter. That would touch every call site and repeat the same value on each one, when really it is a property of the whole archive. A setter also lets a caller switch it on partway through. The header comment should say plainly that only entries added after the call carry the fixed time. `add_dir` has to keep the index `zip_dir_add` returns so it can stamp it. For the error text I will pass `key + "/"`, because the key has already had its trailing slashes removed and the existing message shows the slash.

File entries probably reach libzip through `add_source`, so stamping at the end of it should cover them. I still need to check that no other add path returns before reaching it. One edge case is ordering. Compression is set first and the stamp second, so a failed stamp is reported against an entry that already exists in the archive. That matches how a failed compression call is already handled. Another is that zip stores times at a coarse resolution, so a test should compare against the time read back from the archive rather than assume exact seconds.

In the reader I will replace the manual `if (!r) return std::unexpected(r.error())` checks with `QUARN_TRY`. Other files already use that style. In `extract_to` this turns the `TempFile` into a plain value, so the write lambda and `commit()` use `file.` instead of `file->`. `extract_under` now holds its joined path as a const `fs::path`, with no need to dereference it. None of this should change what the reader returns or which messages it gives.

Tests should write the same files and directories twice with a fixed time and check that the two archives are byte-for-byte equal. They should read the entries back and confirm that each modification time, directories included, matches the fixed time at zip's precision. They should also confirm that an archive written without setting a time still works and reads back as before. On the reader side, extracting into a target that `safe_join` refuses should still fail with the same error, and a failed stream should still leave the target unwritten.